The copier only reads a plain image file (or standard input) as its operand. The lister can now read compressed images and archive members, so the copier should accept the same kinds of operand. It must also stop treating a copy as a success when the image could not be read cleanly, for example a stream that was cut off or failed part way. Users then get one consistent idea of what an image operand is across both tools, and a truthful exit status.

Today `copyAsRequested` calls `openImage` from companion/image_input.h on `diskImage`, reports any `SystemError` through `reportFileError`, and otherwise returns whatever `copyEntries` gives. Nothing checks afterwards how the read of the image went, so a truncated or failing stream can still end in a zero status. I will add a copier-side `ImageOperand` in copier/image_operand.h that owns everything behind the operand: the file, a decompressor, or the archive whose member is being read. Its `open` does its own reporting, so the copier just returns 1 when it fails. After copying, `readWell` decides whether the result stands. If it does not, the status becomes 1 even when entries were written. I considered keeping `openImage` and adding archive handling inline, but the lister is gaining the same kind of logic, and a small object keeps the copier's flow unchanged.

Lifetime is the delicate part. The operand has to outlive `diskImage`'s reads, so I create it in `runCopy` and pass it by reference. `diskImage.close()` still runs before `runCopy` returns, which is before the operand and any archive it holds are destroyed. That order also still lets Windows remove its temporary copy of standard input. Tests should cover copying from a compressed image, an open failure giving status 1, and a stream that reads badly giving status 1 even after a copy has been made.